The link button and the left/right delay tap buttons in the editor never show the current parameter state. The link button always has the same label and toggle state whatever link mode is chosen, and no delay tap lights up for the current delay time. They should track their parameters so users can see link mode and delay tap at a glance.

Right now updateLinkButton and updateDelayButtonStates are empty stubs in another file, so nothing refreshes these controls. I'll give them real bodies in the editor next to updateBitcrushAlgoButton and delete the stubs so there's one definition of each. For link, I read the normalised "link" value, scale it by 3, round, and clamp to 0..3. That picks one of four labels, LNK through LNK3, and the button is toggled on for any mode above zero. If the parameter isn't found I fall back to mode 0.

For the delays, I loop over a small table pairing "delay_time_l" and "delay_time_r" with their eight-button tap arrays. The normalised value times 7, plus 0.5, gives the nearest tap, so a free time between two taps lights the closer one. I skip a row if its parameter is missing. I still need to check that the callers (timer, parameter listeners) actually invoke these. A test should pin the rounding at the boundaries and the label for each link mode.